Nothing checks today that seeding the scan history from the bundled database holds up when the copy is cut short. A start that is killed mid-copy, or that hits a full disk, could leave half a database at the history's name, and every later start would find it. We need a way to interrupt the seed copy from outside so a crash-safety test can show that no partial history is left behind.

The writer helper takes DATA_DIR and an optional ROUND. It points the documents folder at DATA_DIR, opens mendaro::Database::sharedDatabase() and stores entries until it is killed. Seeding is only reachable as part of start-up inside the test process, so there is no way to cut it short from outside, with a resource limit or a signal. I'm giving the helper a "seed" mode. It reuses the existing second argument and is checked before the database is opened. In that mode it only calls DBConnection::createEditableCopyOfDatabaseIfNeeded() and exits 0. It therefore never reaches the entry loop or prints any ident. This is simpler than adding a separate program, and the crash test already knows how to find this executable.

The test forks and sets RLIMIT_FSIZE to half the size of the seed database. It runs the copy twice. In one run SIGXFSZ is left at its default, which kills the writer. In the other it is ignored, so the write fails and the writer exits normally. In both runs the history file must not exist afterwards, and the next seed plus an insert must give ident 1. Whether the copy itself is written safely enough to meet that still needs a look.